When a PNG has a tRNS colour key, which pixels come out transparent should follow the stored samples, not the reduced colours they decode to. Otherwise distinct samples that decode to the same colour as the key are probably wrongly made transparent, or keyed ones missed.

As I read it, the picture decides colour-key transparency by comparing decoded pixels with the transparent colour. For deep or grey images, reducing samples to 8-bit channels can probably make a pixel that differs from the key in the file equal to it after decoding, or the reverse. My plan is to record a per-pixel keyed mask on the header, decided while the raw samples are still at hand. This avoids keeping a full-precision copy of the image just for comparisons. The mask is cleared in PrepareImageData and copied in Assign. A key set later through SetTransparentColor is a colour, so it drops the mask and falls back to colour comparison. SetPixels updates the mask for the pixel it writes: by the key colour for RGB and grey, and by a zero tRNS entry for palettes.

The test should loop over colour-key cases. For each, it checks that the mode is ptmBit and that the alpha of every pixel in RgbaPixels is zero exactly where the case says it is transparent. The drawing side should be checked the same way at more than one scale.